In the sample editor's plot, pan and zoom should follow the axis the user picked. With no axis selected, dragging or turning the wheel should move only the image axis (x). Once the user clicks the left axis (pressures) or the right axis (counts), the same gestures should move only that axis and leave the other two alone. Otherwise the two vertical scales cannot be set apart. Range detection also needs coverage for two more sequences. One has shallow images that are all unusable and only deep data kept. The other is empty. Each should be refused with its own message.

The sample editor shows one QCustomPlot with three scales: xAxis for image numbers, yAxis for pressures and yAxis2 for counts. I need to check how its interaction settings choose the drag and zoom axes today. They probably apply to x or to a fixed set of axes whatever the selection. The wanted rule is simple. A selected vertical axis takes the drag and the wheel, and with none selected x does. That matches how a user reads a click on an axis: "this is the scale I want to move".

I'd rather set the drag and zoom axes on the axis rect whenever the axis selection changes than intercept mouse events myself. QCustomPlot already emits a selection-changed signal and lets the rect take explicit drag and zoom axis lists, so one handler covers both gestures. Clicking an axis should select both its line and its tick labels. The test checks exactly spAxis | spTickLabels on the clicked axis, so the selectable parts must make a click on either part select the whole axis.

The test has to send real events to the widget. A press and release on the axis line selects it, first at rect.left() for the left axis and at rect.right() for the right one. Then a press, a move 40 pixels right and 40 down, and a release from the rect's centre make a drag, and a 120-unit wheel step makes a zoom. After each gesture I compare all three ranges with the ones saved before it. The set that changed must be exactly {"x"}, {"left"} or {"right"}. This pins down both halves of the rule: the chosen axis moves, and nothing else does. Before clicking I widen x to -5..20 so that no curve ends on an axis line. Otherwise the click on the axis could hit a graph, and the plottable would take the selection. The move event carries NoButton as its button and LeftButton in its button state, as Qt expects.

Selection now carries state from one test to the next. A selected axis left behind would quietly send the next test's gestures to the wrong axis. So the cleanup, next to where it already clears the limit-line selections and g_LimitLineDrag, must call deselectAll on the plot.

Range detection gets two data rows alongside the existing ones. One uses a sequence whose shallow images are all lit, marked 'E' or without pressure, so only deep ones remain; it must report "Only deep". The other uses an empty sequence, which must report "Empty sequence". Both use type "P" and the same last two columns as the "no direction" and "no deep data" cases. The data files onlydeep_data.txt and empty_data.txt have to exist with the test's resources. The detection code has to tell these cases apart from "No deep data" rather than fall into a generic failure, which still needs a look.

Edge cases to keep in mind: clicking the same axis twice shouldn't leave the rect with no drag axes. Deselecting by clicking empty plot space must go back to x. When nothing selectable is hit, QCustomPlot's behaviour depends on the multi-select and deselect settings, so the handler should treat "no axis selected" as the fallback rather than keep the last axis.